Several places each read and parse the kernel's UDP socket table on their own. These are the simulator's check for an exact address/port binding, the receiver's port-in-use lookup and a test helper, and each parses with slightly different rules. I want one shared, consistent reading of bound UDP sockets, so that all three places agree on what is bound where.

Right now exactBindingExists in the simulated sensor opens /proc/net/udp itself. It memcpys the four address bytes into a uint32 to match the kernel's hex form, and sscanf's slot, address and port from each line. The receiver code parses both /proc/net/udp and /proc/net/udp6 with parseProcAddress inside collectReceivers, and that function also filters by port and unicast. The test helper wildcardUdpBound does plain string matching against "00000000:%04X". That is three parsers for one table, each with its own assumptions about byte order.

I'm splitting the receiver's parser into a generic collector that fills a UdpBinding (address bytes in network order, addressSize, port, inode). udpBindings() returns those entries from both tables, and udpReceiversOnPort applies its port and takesUnicast filter on top. Here I only need to include ReceiverSocket.h and keep entries with addressSize 4 and a matching port whose bytes equal the address. Doing the comparison byte by byte removes the memcpy trick. When /proc is unreadable the list is empty, so the function still returns false. A test should pin down that an exact bind on a loopback address is detected, and that a bind on the same port at a different address is not.